When the player's settings file is damaged or edited by hand, the game loads whatever numbers it finds and uses them as they stand. A NaN mouse sensitivity makes the craft's position NaN. A screen size or detail level that no launcher item offers, or a switch that is neither 0 nor 1, goes straight into play. Then it is saved back on exit, so the damage persists.

Each value the game itself could not have set should load as that setting's default. Only that value should be replaced. Every value the game can set, up to its edges, must load unchanged.

Today `SettingsRecord::ReadFileBytes` walks the fields with a `FieldReader` and stores each one as read. Nothing checks the result. Short and long files are already handled field by field, so only whole fields are taken. But a whole field holding nonsense is accepted, and `Save` writes it back. The fields come in three kinds. Some are launcher menu choices: screen height and width, detail radius, background resolution, the nebula marker and ball detail. Some are switches. The rest are floats and doubles that the hot keys clamp or the skill page bounds.

I want a single pass right after the fields are read, inside `ReadFileBytes`, so every load path gets it. Each field gets its own test. Menu fields must match one of the launcher's items: `kResolutionItems` for width, and a list of the heights those items write for height. The `IsSwitch` fields must be 0 or 1. Numeric fields must lie in a closed range, and the comparison is written so that NaN fails it. The fallback comes from a freshly constructed `SettingsRecord` for the active file, so the defaults are defined in one place.

I considered two alternatives. Clamping out-of-range values means nothing for NaN or for a width that is not an item. Throwing away the whole file is harsh when one value is bad. Replacing just the bad field with its default matches the existing per-field handling of short files. The header needs a declaration for the new member.

The edges matter most, because an off-by-one would silently reset a legitimate setting. A detail radius of 5 stays, while 0 and 6 go. A brightness of -1 stays and 1.5 goes. A misc volume of 0 and a music volume of 1 stay, but -0.5 and 1.01 go. A gun-shot volume of 2 and a mouse sensitivity of 2 stay. A joystick sensitivity of 0 stays, but 2.5 and negative infinity go. A skid of 1 stays, but NaN and 1e300 go. A skill of 1 stays, and -0.01 goes. The smallest screen, 240 by 320, stays. The spare double is only required to be a number, so -1e300 stays and NaN goes. The spare int is not checked at all, so INT32_MIN stays. Infinity and very large finite floats such as 1.7e38 must be rejected where they are out of range. NaN in each float and double field must be rejected too.

The test has two halves. For the damaged half, I start from a file of distinct in-range values and overwrite one field per case. Load must yield that same file with only that field's bytes swapped for the default's bytes. Save must write exactly that, so the repair reaches disk.

For the edge half, I put every edge value into one file at once and require `ToFileBytes` to return the file byte for byte. I also check `skillLevelLoaded`. It is probably taken from the skill field on load, so it should reflect the value after checking. The existing partial-file test should keep passing, since defaults are themselves settable.